The genetic algorithm's tests no longer match the engine. An individual now holds its packing as one flat block of item ids with per-bin counts, fill levels and a shared capacity, instead of a vector of bins. The engine also no longer hands out its result as a pointer to the best individual's bins. The tests still build individuals from bin vectors and dereference that pointer, so they no longer compile. The suite must keep checking the same things as before: fitness values, when the search stops, that every packing is valid, seeded reproducibility, and copy-only runs.

Right now this test file builds individuals straight from bins. `Shape` returns `Individual{bins, fitness}`. The fitness-squares test default-constructs an `Individual` and pushes `FilledBin(10, used, 1)` into `individual.bins`. `two` is brace-initialised with two bins and fitness 0. On the result side, the stop test asserts that `run.ga.result` is `&run.ga.best.bins`, and several tests read `*run.ga.result` or `run.ga.result->size()`. The population loop passes `individual.bins` straight to `CheckPackingUpToRounding`, and the copy test compares `Names(individual.bins)`. All of this assumes an individual owns a `std::vector<Bin>`, and that no longer holds.

In the new representation an individual's bins field is a block packing. It carries ids, per-bin `used` values, per-bin counts and a single capacity, and it names items only by id. The engine gives out its result as bin views through `ResultBins()`, not as a raw pointer. Any test that wants bins, names or a validity check therefore has to convert. To turn ids back into items, the conversion needs the full item list.

I would rather not rewrite each test against raw id arrays. That would bury what the tests mean under index arithmetic. I am putting the conversions into the shared test header instead, where the first-fit and operator tests need them too. `IndividualOf(bins, capacity, fitness = 0)` wraps bins into an individual. `ResultOf(engine)` copies the result views back into bins. `BinsOf(packing, items)` and `Names(packing, items)` work in the other direction. With these, the existing checks (`CheckPacking`, `CheckPackingUpToRounding`, `Names`) keep taking bins and need no change. The default fitness of 0 covers the old `two{..., 0}`, and `Shape` passes its fitness through.

The pointer-identity assertion in the stop test cannot survive, because there is no longer a pointer to compare. What it really said was that the result is the best individual's packing. I can keep that meaning by comparing `Names(ResultOf(run.ga))` with `Names(run.ga.best.bins, run.input.items)`, next to the bin count and the packing check.

A few details need care. The capacity now lives in the packing rather than in each bin, so every built individual needs one. I am passing 10, which matches the `FilledBin(10, ...)` bins these tests use. The conversion must keep each bin's `used` exactly as given and not recompute it from item sizes. Otherwise a case whose expected fitness is 0.48999999999999994, compared with `EXPECT_EQ`, could drift. `BinsOf` also needs the item list to be complete, so the population and copy checks pass `run.input.items`. The other assertions stay exactly as they are: population size, generation bound, `ga_theo_bins`, the fitness range, and the `Fitness(run.ga.best)` equality.

After the change, the tests should still establish the following. A search that finishes early leaves one individual, and its result equals the best individual in bin count, item names and fitness. With the theoretical minimum in play, the result reaches 3 bins and the search stops early. `Evaluate` prefers a two-bin individual with fitness 0.25 over a fitter three-bin best. Every individual in the final population, converted back, is a valid packing up to rounding. Two runs with the same seed produce identical output and identical result names. Without crossover or mutation, every individual matches some initial one by names and fitness.